Exporting a long session is slower than it needs to be. For every sample, each stored text field (unit, mode, value, display, time and others) is read to its end one byte at a time, and this happens several times per sample. Reading these fields should be quicker, and every export must stay byte-for-byte the same, including fields that fill their whole width with no terminating zero.

The fixed-width text fields in a ReadingRecord are read through FixedText::view(), which probably finds the end by scanning byte by byte for the first zero. In this file that happens in unitOf and modeOf (both read unitText, and modeOf also reads modeText), in isOverload on valueText, and in ReadSiTexts on displayText, so each sample pays that cost several times. I plan to add a StoredTextView that finds the first zero a word at a time and returns the same string_view. I use it at these call sites and in the other per-sample paths: the DecodedFields accessors and the time-of-day write in writeTidyRow. Changing view() itself would also speed things up, but I want to keep it as the plain byte-wise reference, so a test can compare the two on real data.

The new function must return exactly what view() returns. The end is the first zero byte, and any bytes after it must not count. A field with no zero at all must read at its full width, which is 16 for a FixedText<16>. That only happens for fields made in memory, but the word-wise scan must not run past the buffer in that case. The test should check that StoredTextView matches view() on the display, value and mode texts of every decoded round. It should also build a FixedText<16> filled entirely with 'A' and check that its length is 16 and that it equals view().